Several print-layout sources for invoices no longer match the project's configured formatter. Running it over them produces a large rewrite. The lazily built cell tables are squeezed onto a `[] { return TTabela{ ... }; }` line. Short helpers are split across lines for no reason, and some include blocks are out of order. Every later edit to these files drags unrelated reformatting along with it, and real layout changes are hard to review. I want these files brought into line with the formatter's output. No cell position, condition, mask, query text or printed result should change.

The file builds printed output from tables of cells. `LinhaDescricao` is a `TTabelaTardia` built from a lambda that returns a `TTabela`. Today that lambda opens and closes on the same lines as the table, so the cells sit at an indentation the formatter doesn't produce. `Sequencial` is split over three lines even though it fits on one. The `thread_local` pair of `TCampoDaLinha` objects in `ImprimeItemComTextos` is broken in two. The `Quando` inside `LinhaSuframa` is indented off the end of the braced initializer. None of this is wrong at runtime. It just isn't what the formatter emits with the current column limit and lambda rules, so each run shows these spots as changed.

I'll apply the formatter's output rather than hand-tune the layout. The other print files get the same treatment: their `CabecalhoContinuacao`, `Cabeca`, `Produto`, `Texto`, `LinhaItem`, `PrimeiraFolha`, `Observacao` and `Descricao` tables move to the same body-on-its-own-lines shape, and their include blocks are sorted. Doing them all in one pass keeps the style uniform, so nobody has to guess which form is intended.

One result looks worse than before. In `LegendaNcmFendris`, the string pieces of the NCM query used to sit one per line, which read like the SQL itself. The formatter packs several short pieces onto one line. I could fence that query with a formatter-off region to keep the old look. That would leave a hand-maintained exception in a file whose point is to need none, and the other queries in these files have no such exception. I'll accept the packing. The pieces are separate elements handed to `ConsultaPropria`, so moving them between lines doesn't touch their text. The `:SEQ_NOTA` parameter and `ParamByName` binding stay exactly as they are.

The things to watch are that nothing inside the literals or lambdas changes. The `"."` comparison on `DESCRICAO` has to survive, along with the `> 0` guard on `TOTAL_ITEM`. The `"CADASTRO SUFRAMA Nº "` prefix has to stay, as do the row and column numbers (0, 20, 145, the width 10 with `CompletaEspacos`) and the `thread_local` qualifier on the field lookups. I'll read every reflowed cell against its old form to confirm only whitespace and line breaks moved.

Include reordering in the other files is the one spot where order could matter. For example, `Frame.h` moves up among the `outgoing_invoice` headers, and `<algorithm>` and `<cmath>` swap. It probably doesn't matter, assuming each header includes what it needs. A full build settles that, so I'll build everything rather than only the touched units.

For verification, the printed output of each invoice layout should be identical before and after: the same text at the same line and column for a note with products, description-only rows, a Suframa customer and an NCM legend. The most useful guard is a formatter check in the build or review step that fails when any of these files would be rewritten. That keeps the files from drifting again.